Upsampling by two in both directions, as used for 4:2:0 chroma, sits outside the per-CPU pixel kernel sets. The IDCT and the YCbCr conversion can be picked as scalar, SSE2 or AVX2, but this upsampling is fixed when the code is compiled. So an AVX2 machine runs it eight samples at a time, and on an SSE2 build the plain loop never runs across a whole row. It should be chosen per kernel set like the other two, gain a wider AVX2 version, and give pixels identical to the codec's for every kernel.

Today `upsample_both` is one function. Under `JPEG_PIXELS_SSE2` it handles eight source samples at a time while a next sample exists, then finishes with a scalar loop. That loop starts from the edge trick: at i = 0 it sets t0 = t1, so the first sample counts as its own left neighbour. `upsample_row` calls the function directly. `PixelKernels` only carries `idct_row` and `ycbcr_row`, so picking the "scalar" set still runs the SSE2 upsampler, and the "avx2" set gets nothing wider for this step.

My plan is to add a third function pointer to `PixelKernels`, with the same signature as the current function. Each entry in `available_pixel_kernels` then names its own upsampler. `upsample_row` takes the chosen `PixelKernels` by reference, and so does the renderer's `resample_row`, which passes `renderer->kernels`. I expect that field already exists for the IDCT and colour kernels, but I still need to check how it is set. I could have kept a compile-time switch inside the function. I won't, because then the scalar entry could never be compared against the codec on an SSE2 build, and the whole point of the list is that every entry can be tested.

To share code, I'll pull the scalar tail out into a helper that produces output from sample `start` onwards. It takes its left neighbour from `start - 1`, or from sample 0 when `start` is 0. It writes `out[2*start]` and everything after, but not `out[2*start - 1]`, because whichever vector part ran before already wrote that byte as the odd output of the previous sample. The plain kernel deals with width 1 and then calls the helper from 0. The SSE2 loop becomes a part that returns where it stopped, and the SSE2 kernel chains that part into the helper. The helper needs start < width and width > 1. The SSE2 part stops at or below (width - 1) & ~7, so it always meets that.

The AVX2 loop lives in the AVX2 file. Its comment describes it as sums of 3 * near + far for sixteen samples, loaded three times, from i - 1, i and i + 1. I'm doing it this way because shifting 16-bit words by one across the two 128-bit lanes is awkward, while unaligned loads are cheap. The catch is the i - 1 load, which means the loop cannot start at 0. So the AVX2 row kernel computes out[0] and out[1] itself: out[0] weights the first sum by four, and out[1] mixes the first and second sums. The loop then starts at 1. Its condition, i + 16 < width, keeps the load at i + 1 inside the row and keeps the 32-byte store inside width * 2. Because it also returns an index below width, the helper finishes the rest. If the loop never runs, out[1] is already written and the helper starts at 1.

Width 1 has to fall back to the plain kernel in both the SSE2 and AVX2 versions. The AVX2 row reads `near_row[1]`, which a row of one sample does not have. The rounding has to match the old code exactly: the +8 and sixteenth for interior outputs, and quarter(t1 + 2) for the last odd output.

A test should run every available kernel over rows of width 1, 2, and values on either side of 8, 16 and 17, plus longer odd widths. It should check each kernel's output against the plain one, and the plain one against the codec's decoded 4:2:0 images, byte for byte. It should also confirm that no kernel writes past width * 2.